A GraphQL request body can currently hold any number of JSON values. A body made of a huge number of scalars, lists or objects gets fully parsed and built before anything rejects it. Requests over a configurable limit on the number of values should be refused with an error before any work runs. The limit should have a sensible default.

Today the settings struct carries only `schemaRoot`, and nothing bounds the size of a request body's value tree. The JSON builder guards nesting depth through `maxDepth` but not breadth. A flat body with millions of elements still becomes a full `graphql::Value` tree. I want a count limit read from the `fennservice.maxjsonvalues` application property, with a same-named environment variable taking precedence as for the other settings. A body over the limit should be answered with an error before anything runs. Counting during SAX parsing beats checking the size after the tree is built, because parsing stops at the first value past the limit.

In this header I add `FennSettings::maxJsonValues`, a `kDefaultMaxJsonValues` of 1000000, and `SetMaxJsonValues`, which the request path will consult. Its value must be at least 1. `Wire` probably has to bind the property and push it through the setter, falling back to the default when the setting is zero or absent. Where `ValueFromJsonText` is called, the new `maxValues` argument needs passing. The count covers scalars, lists and objects, but not keys or container ends. Tests should cover three cases: a body at exactly the limit parses, one value more fails with the "JSON holds more than N values." message, and nested containers count toward the total.